The command-line preview lists only the files that got a target, as source and target. Files left behind are missing, and the state and dating are not shown at all. The preview should list every file with its target, state and how it was dated, in the preview window's wording.

Today RunPreviewCommand walks plan.rows as PlanEntry values and prints a source–target pair only when targetPath is non-empty. A file left behind before it got a target therefore disappears from the output, and nothing tells the user why a file would or would not move or how its date was found. The preview window already shows this, so the command line falls short of it. The rows now come as a PlanTable with per-row accessors, so I index by row and read SourcePath, TargetPath, State and DatedByOf.

I print every row with an empty target column for files without one. That keeps the tab-separated layout at four columns, so scripts can split reliably. For the words I use messages::StateWords with TransferMode::Copy, matching the runner's mode, and messages::DatedByWords rather than hand-written strings. That way the CLI and the window cannot drift apart. The result line still comes from plan.ResultLine(), and the exit code still depends on LoadResult::NoFolders. A test should pin down that a left-behind row appears with an empty target and its state words, and that each line has exactly four tab-separated fields.